The pack carousels on the store screen find the screen they report to through a global lookup of whichever store screen is on top. They also include the store view controller's header directly, which ties the carousels to that controller. I want each carousel to report only to the screen that created it, and only while that screen is on top, so callbacks can never reach the wrong or a dead screen. The screen-stack lookup and store text helpers should also be usable outside the store's private detail folder, so other screens can share them.

Today the big and small carousels, and their shared base VXPackCarousel, call detail::topStoreScreen() whenever they need to push something back to the screen. That covers changeTitle, changePurchaseStatus and changeDetail, switchPacklist, showPackCards, switchToBigPackList and boxChangeToSmallFinishedAnimation. To use the result they include store/VXStoreViewController.h, so the views depend on the controller that owns them. The screen they reach is whatever the global lookup returns, not necessarily the one that made them. The controller itself uses detail::storeText for its labels and detail::firstScreenInStack to find the camera screen. The big carousel uses the same helper to find the home screen.

My fix is for each carousel to be told its owner when it is created, through a small interface holding just the callbacks above plus an isTopScreen query. The carousels then include only that interface, not the controller header. A strong pointer is out of the question: the controller owns bigBoxView_, so that would form a cycle. A raw pointer could dangle if an animation finishes after the screen is gone. So the carousel keeps a weak_ptr. The base class gets a single ownerOnTop() that locks it and returns the owner only if it still exists and reports itself on top. That keeps the old "only when on top" behaviour without a global search, and every former topStoreScreen() call becomes ownerOnTop(). A null result already means "do nothing" at each call site, so the surrounding logic stays the same.

On the controller side, weakOwner() builds the weak pointer with the aliasing shared_ptr constructor. It shares ownership with weak_from_this() but points at the VXPackCarouselOwner base through a static_cast, so no dynamic cast is needed. isTopScreen() delegates to kit::VXScreenRouter::isOnTop. The screen-stack helper firstScreenInStack moves into that kit router as well. The store text helper and the catalog headers (VXStoreInstance, VXStoreObject, VXStoreText) move under store/catalog, and storeText now sits directly in namespace store. Every include and call site in the controller and carousels has to follow.

One edge case matters: weak_from_this() is empty if the controller is not yet owned by a shared_ptr when loadView runs. In that case weakOwner() returns an empty pointer and the carousel silently reports nothing. Controllers are probably always made through shared ownership, but that is worth confirming. Ordering also matters for the big carousel, because filling it already reports to the owner. create() must therefore set the owner before adopt() and before the catalogue-ready path runs, and the header comment should say so. The new owner parameter defaults to empty, so other callers still compile but report nothing.

Other places still need a look. Wherever the controller creates the small carousel, it should now pass weakOwner() too, probably in the code that switches to the pack list. Any remaining users of the detail headers need updating or they will stop building. So does anything else that relied on the carousels pulling in the controller header.

For tests, I would pin down several cases. A carousel whose owner is on top receives changeTitle and changePurchaseStatus when its index changes. A carousel whose owner is not on top, or has been destroyed, receives nothing and does not crash, including from animationDidStop. A big carousel created while the catalogue is ready reports to its owner immediately. A carousel created without an owner stays silent.